The encoder keeps its per-thread scratch state (the segment buffer and segment cache, the open-group list and piece cache, and the id buffer used by count) as separate function-level thread_local objects. Each has its own lazy initialisation and its own teardown at thread exit, and that lifetime cannot be controlled from one place. These buffers should go through the project's shared per-thread buffer facility instead. Each call should find its buffers with a single lookup. Encoding results, cache serving and counts must stay exactly as they are today.

Today encode_segments holds a thread_local token_sequence and a thread_local segment_cache. encode_words holds a thread_local std::vector of its local group struct and a thread_local piece_cache. count holds a thread_local token_sequence. Each is a separate thread-local object with non-trivial construction and destruction. Each carries its own guarded first use, and each is torn down independently when the thread ends. That scattering is what I want to remove. The project has a per-thread buffer helper in model/thread_buffer.hpp, and I want these buffers to live there so their lifetime is managed uniformly.

My plan is to bundle the buffers each function needs into one small struct and fetch that struct once per call with thread_buffer<T>(). I then bind local references under the old names, so the rest of each function body stays untouched: segment, cache, open, pieces and ids keep their meaning. I could call the helper once per buffer, but grouping means one lookup per call, which is the point. encode_words's bundle has to hold a vector of group, so group moves out of the function into the anonymous namespace next to the new structs. Its fields and comments stay the same.

Edge cases: the calls to serve(serial) and clear() at the start of encode_segments and encode_words, and clear() at the start of count, must still run every time. The helper probably reuses an existing object per thread, so stale contents from an earlier call or another encoder must still be reset exactly as before. encode_segments and encode_words use different bundle types, so their buffers cannot alias each other. count calls encode_append, which may reach those functions, and its ids buffer is again a distinct type. I still need to check that thread_buffer hands out one instance per type per thread and is safe to re-enter with different types.

For tests, the existing encode and count outputs should not change. I want a test that runs two encoders with different serials alternately on one thread, so cache invalidation through serve still works. I also want one that encodes from several threads at once and compares against single-threaded results. Ideally a test also checks that count agrees with encode().size() after repeated calls.